When the program exits, the settings file is written piecemeal: the exit settings and the data-file backup each save the file separately, so it gets rewritten several times. The exit settings, backup bookkeeping included, should reach the settings file in a single write, so that a close leaves one consistent file.

WriteExitSettings opens a TIniFile on m_strIniFile and sets the data file, the selected node, window state, column widths and the hide-status flag. In the middle of that it calls BackupDataFile(), which takes no arguments. It probably opens its own handle on the settings file for whatever it records, so two writers touch the same file during one exit. I want one handle and one write. So BackupDataFile will take the caller's TIniFile by reference, and WriteExitSettings will bracket its writes with BeginBatch and CommitBatch. Every key, the backup's included, is then staged and written once at the end.

Passing the ini object is better than having BackupDataFile reopen the file inside the batch, which would bypass it. Any other callers of BackupDataFile need a look, since they now have to supply an ini. Exposing IniFile() as an accessor lets outside code find the path without touching m_strIniFile. BackupDataFile returns bool, but WriteExitSettings ignores the result, so a failed backup still lets the remaining settings commit. A test should check that after an exit the settings file holds both the window keys and any backup keys, and that it is written only once.